Parts of this H3 fallback stress test file do not match what the project's code formatter produces. Some lines are broken early even though they fit within the configured column limit, and others run past it. The mismatches are in the `submit_concurrently` declaration, two `H3TestPeer` constructions and one range-for header. Bring these spots in line with the formatter's output so that anyone who runs the formatter does not pick up unrelated whitespace churn, and any format check passes. The test behaviour must stay exactly the same.

The file builds an `H3TestPeer` with the same six arguments in two tests. One is `AHeadArrivingAsTheOpenLimitEndsIsEitherOpenedOrFallenBackFrom` and the other is `CancellingHalfOfManyRepliesInFlightEndsEachCleanly`. Both calls are wrapped onto a second line after `quic_go,`. The `submit_concurrently` signature breaks after `cancel_within,`, which leaves a very long first line. The range-for in the cancellation test puts the whole `submit_concurrently(...)` call on the `for` line. None of these layouts is what the formatter emits for its configured limit, so running the formatter over the file rewrites them.

This is layout only. I am not touching arguments, types, control flow or the expressions themselves. Whatever the formatter chooses is what I want. I accept that over hand-picking a style, because hand-tuned wrapping is exactly what keeps drifting. For the signature, moving `cancel_within` onto the continuation line next to `std::mt19937& random` keeps both lines under the limit. The two `H3TestPeer` calls fit on one line, so they get joined. The range-for is too long, so the formatter breaks after the colon and aligns the `submit_concurrently` call under `const`.

The tricky part is consistency. Both `H3TestPeer` sites are textually identical and must come out the same. Other similar calls in the file may also need a look, since the formatter will treat them the same way. I will run the formatter on the whole file rather than editing by hand, so that nothing is left half-converted. Other files might be reformatted at the same time, but that does not affect this one.

No new test is needed, because behaviour is unchanged. The existing stress tests should still compile and pass as before. If a format check exists, re-running it on this file should report no differences. That is the property worth pinning down.